The tape view lets only one line be selected at a time, so copying several lines means copying them one by one. Users want to pick several lines in the usual way, with Shift or Ctrl together with a click or an arrow key, and then copy them together. The lines they pick have to stay selected while the cursor follows them. When the engine moves the cursor by itself, the view should go back to selecting just that one line. The rest of the application also needs a way to learn which tape lines are selected, in tape order, so it can act on them.

Today TapeView uses SingleSelection with whole-row selection behaviour. Every cursor move done on the engine's behalf goes through setCurrentIndex: in setCurrentDataColumn, in showTapeRow, and in restorePending. Under single selection that is harmless, because the new current cell's row is simply the selection. If I switch to ExtendedSelection to allow Shift and Ctrl, those calls turn into a problem. A programmatic setCurrentIndex would use the view's selection command for the current state and could leave or extend a multi-line selection in a way nobody asked for. Worse, it could wipe out the selection the user is building at the moment the engine echoes back the user's own move.

So I want one helper, selectOnly, that sets the current index through the selection model. It takes a flag. With the flag set it uses NoUpdate and leaves the selection alone; otherwise it does ClearAndSelect on Rows, so the line is selected on its own. showTapeRow is where the two cases split. When proposing_ is set and the target row equals the current row, the engine has only confirmed what the user did, so the selection is kept. Then the deferred restorePending timer must not run either, because it would collapse the selection once the mouse or key handling finished. In every other case the engine moved the cursor and selects its line alone, as before. restorePending always selects alone. setCurrentDataColumn only changes the column within the same row, so it keeps the selection if that row is already selected and otherwise selects the row alone.

For the outside world, selectedTapeRows maps each selected view row through model_->tapeRow and sorts the result, so callers get tape order even when the view order or the click order differs. It returns an empty list when there is no model. The header has to declare it and include vector. MainWindow probably exposes it as selectedLines for copy and scripting. Whatever copy action consumes it still needs a look.

Tests should pin down several things. A Shift-arrow or Ctrl-click selection must survive the engine's echo of the move. An engine jump to another row must reset the selection to that single line. A column change must keep the selected rows. selectedTapeRows must come back sorted and empty without a model.